WriteSample writes the sample store and price list straight into the folder and overwrites whatever files are already there. It can also leave only one of the two behind if it stops partway. Both files should be written or neither, and files that already exist should be refused unless the caller asks to replace them.

Right now WriteSample makes the E:/DataVelandor folder under the given folder and creates Velandor.accdb and PriceList_VURE.mdb in it directly. CreateClassicStore, CreatePriceList and AddRawSheets each write into the final paths. If CreatePriceList throws after the store is written, the folder holds a store with no price list. An existing pair is overwritten without warning, which is risky when the folder is a real one someone pointed the window at.

I'll move the file-building body into a local writeSampleFiles(store, priceList) that writes to whatever paths it is given. WriteSample then hands both final paths to the shared WriteFiles helper along with a replace flag, and the helper calls writeSampleFiles with staged paths. Presumably it refuses existing files and moves both into place together, but I still need to check what it does. The replace flag defaults to false, so existing callers keep compiling, though any caller that reruns over a folder it already wrote will probably now have to pass true. Tests should cover three things: a second call without replace is refused and leaves the files untouched, a call with replace succeeds, and a failure partway leaves neither file.